The JPEG tests carry their own helper that checks whether a decoded image is fully opaque. They also carry their own list of the program's two pictures (ids 131 and 132) with their expected sizes. Other tests need the same checks, so the logic should live in one shared place in the test support code and not be copied per file. This JPEG test file should use the shared version, and its behaviour must stay exactly the same. Each program picture must still load non-empty at its expected width and height and convert to a fully opaque image.

Right now this test file defines a local `fullyOpaque` in its anonymous namespace. It walks every row and column of a `BufferedImage`, rejects any pixel whose byte at offset `c * 4 + 3` is not 255, and finally requires `!image.alphaInUse()`. The "program's pictures" test case holds an inline table of ids and sizes: 131 is 700 by 230 and 132 is 230 by 700. For each entry it calls `s::image::loadPicture` with the `IDR_JPG` type, checks that the result is non-null and non-empty, compares the sizes on the picture and on its `toBufferedImage()` result, and checks opacity. Any other suite that needs the same guarantees would have to copy all of this, and the table of expected sizes could then drift.

I'm moving both pieces into the test support area, next to `JpegMaker`, as `support::fullyOpaque` and `support::checkProgramPictures`. The second takes the resource source as a parameter, so each suite can pass its own provider; here that is `FilePictures`. I'm keeping the missing-resource and no-decoder checks in this file, because they test this loader setup rather than the picture set itself. The RGB-JPEG case keeps its `CHECK` but calls the shared `fullyOpaque`. The new header still has to be created, and the matching source file needs adding to the test build, which I still need to look at.

The shared helper has to keep the exact semantics: every alpha byte is 255 and alpha is not in use. It must keep `CAPTURE` on the id so failures stay readable, and it must use `REQUIRE` before dereferencing the picture. After the move, this file probably no longer needs anything that only the old loop used, so I'll check the includes and usings. The existing assertions are the test. The suite should pass unchanged, which confirms the refactor didn't weaken any check.